The Gaussian blur tile in the filter bar does not look like the photo. It comes back larger than the picture (a 50×100 image gives a 170×220 tile) and its edges fade out into the bar. The tile should be the picture's own size and shape. It should show the photo blurred the way the tool blurs it, scaled down to tile size. A narrow coloured band in the photo should still read in the tile, and the rim should keep the picture's colours. Otherwise the tile misrepresents what choosing the filter will do.

Today `tileThumbnail` reduces the image with `reducedForTiles` and then runs the filter table on that reduction for every option but the original, which it returns as reduced. For Gaussian blur, the result grows by a margin on each side, as the current expectation shows: 50×100 in, 170×220 out. The margin is probably the blur's own spread. Beyond the size, the blur probably uses the tool's full radius on a picture that has already been shrunk, so the tile looks far blurrier than the real effect. The grown border blends the picture into transparency, so the rim fades into the bar.

I'll give the tile its own blur path when the option is `gaussianBlur` and no table has been installed. Tests that install a table keep getting that table's result. The radius is `FilterService::gaussianRadius` scaled by the reduction, which is the reduced height over the original height. Before blurring, I extend the edges outward by `ImageFilters::gaussianBlurMargin(radius)` with `copyMakeBorder` and `BORDER_REPLICATE`. Then I cut the centred picture-sized rectangle back out. Replicating the edges, rather than padding with transparency or simply cropping the grown output, keeps the rim opaque and the same colour as the picture. If the blur returns a null image, the tile is still `nullopt`.

The existing test's small-image expectation changes to 50×100. I'll add a test with a 2400×1200 blue photo that has a red band a tenth of its width down the left side. The tile should be 240×120. A pixel inside the band should still be clearly red, with red above 180 and blue below 100. Points on the right edge and the top and bottom edges should be fully opaque, with blue within 8 of 220. I need to include `QPainter` to draw the band.